When the console tool reads or writes a parameter set and the device's answers keep arriving after the response timeout, the run just fails or gives up. Nothing tells the user why. The engine already notices late answers, but the console never reports it. I want the console to say once, on the error stream, that answers are coming too late and how many there were. With that, the user can raise the response timeout instead of guessing at wiring or addresses. The normal output should stay unchanged.

Today RunExchange builds a ModbusEngine on the link and sets the echo and the response timeout from the Configuration. It then drives the SetExchange from a QTimer tick until run.Running() is false. Each tick passes engine.Tick(mode) to run.OnTick, and nothing else is reported. RunExchange has no error stream, so even when the engine can tell that answers came back after the timeout, that never reaches the user. The run only shows up as failures.

I will give RunExchange the err stream and pass it in from RunConsoleParams. After each OnTick I will ask engine.AnswersTooLate(). It returns an optional, so it is empty when nothing came late. The first time it has a value, I print AnswersTooLateText with the count, cast to int, through Say. A local toldLate flag keeps this to one message per run, because the condition probably stays true on every tick once it trips, and repeating it would flood stderr. I put the check before the Running() test, so that a late answer seen on the final tick is still reported. AnswersTooLateText comes from monitor/frame_meaning.h, so the console speaks the same words as the monitor instead of a new string of its own.

Alongside this, SetExchange now remembers its last failed outcome, which is worth wiring into messages later. The other callers of RunExchange, if there are any, need checking for the new parameter. A test should use a link that answers after the timeout. It should check that exactly one late-answer line appears on err, with the count, and that nothing appears when answers arrive in time.